A resource loaded when no load is running, such as a sound played or a dialog opened, is quietly attached to whichever finished segment is newest and still loaded, and it is freed when that segment is unloaded. The owner is arbitrary: something opened during a level goes with the level and is read from disk again next time, and which segment something lands in depends on timing. Such resources should belong to no segment and stay cached. The main-menu test must still prove that the menu's dialogs load nothing new after the menus have loaded.

Today `ResourceContextManager::get_resource` has a special branch for a first load made while `m_active_segments` is empty. It finds the newest finished segment that is not unloaded through `newest_loaded_segment()` and appends the id there once, so the id is released with that segment. The effect depends on whatever happened to load last. A texture asked for in a shown level goes with the level and is uncached when the level completes. A dialog opened from the menu goes with the menus. A later request then reopens the file. The "listed once" guard and the comment about contexts dropping ids on their own show how much care this borrowed ownership already needs.

I am removing the branch and `newest_loaded_segment()` outright. A resource first loaded between loads is recorded by no segment, so no unload drops it. I considered keeping attribution but choosing the owner more carefully, for example always the menus, but any fixed choice is still a guess about lifetime. Leaving such resources cached is predictable, and the price is memory that has to be kept in check another way. The header comment on `get_resource` has to say the new rule.

The edge case that matters is the interplay with later segments. If such a resource is asked for again inside a segment, it is already cached, so the early `was_cached` return means that segment does not record it. Unloading that segment must leave it cached. The manager test should pin this down. It should check that after unloading "level" and "menus" the between-loads text is still cached and that fetching it again returns the same object without another file open, by comparing `m_input_opens`. It should also check that a segment begun and ended around a repeat request reports 0 from `end_segment()`, and that the resource survives `unload_segment` of that segment. The loading-jobs test flips as well. The texture fetched in a shown level must appear in no finished segment and must still be cached after `complete_level_screen`.

The main-menu test currently measures the "default" segment before and after opening the options, quit, profiles and create-profile dialogs, and expects no growth. Under the new rule that check passes trivially, because nothing loaded between loads reaches any segment. Yet the property it guards matters more now: anything a dialog loads for the first time would stay for the rest of the game and grow memory at the menu. I will wrap the openings in a scope holding a `ResourceSegmentRecorder` named "opened from the menu" with no callback. It probably begins a segment when constructed and ends it when destroyed.

After that scope, the test asserts that the newest finished segment carries that name and that its id list is empty. Any resource a dialog loads for the first time, which would otherwise escape every segment, then shows up by type and name in the failure message. The open and close helpers stay as they are, and the profiles screen is still closed by opening the new-player screen over it.